The grid-related native functions live in their own source file but are not exposed on the `ornel._native` extension module. Python code that imports the module cannot reach them. They should appear on the module next to the existing functions, without being merged into the main function table.

Right now the module definition builds its slots with a bare `module_slots()`, and the only functions the module carries come from the `module_functions` table in this file. The grid family is kept in a separate translation unit, presumably exporting a `grid_functions` method table through a header, and nothing registers it. I could concatenate the tables, but that is awkward with C arrays across files. The simplest route is an exec slot. `module_slots` probably already accepts an exec callback. In that callback I call `PyModule_AddFunctions(module, grid_functions)`. I wrap the call in `require` so that a non-zero status becomes a raised exception. I run it through `call_boundary_status` so that the status goes back to Python properly.

Several things still need a look. `module_slots` must take the callback. `grid_entry_points.hpp` must declare `grid_functions` with a null sentinel. The build must compile the new source. Name clashes between the two tables need care, since `PyModule_AddFunctions` would silently overwrite an existing name. A test should import `ornel._native` and check that the grid functions exist and are callable. It should also check that the original functions are still present.